A tile swap in the pairs mini-puzzle is meant to fly for exactly forty frames and land on the fortieth. Forty steps of 0.025 added in floating point come out just short of 1, so the flight can run one frame longer than intended. The flight timing should be exact. The pairs tests around it also need to describe what the game really does: which tiles ended up where, how a refused picture behaves, and when the first-puzzle tip is finished. They should then pin the corrected timing without relying on assumptions that do not hold.

Today `TMPair::update` adds `flightStep * frameDelta` to `per`, caps it at 1 and destroys the pair only once `per >= 1`. `flightStep` is 0.025, and the comment beside it says a flight lasts 40 frames. Forty float additions of 0.025 do not reach exactly 1. They fall short by a rounding error, so `per >= 1` fails on the fortieth step and the pair probably lives one frame longer. I want a small slack constant: when `per` is within it of 1, it snaps to 1 and the flight ends on its fortieth frame. Exact step counting would mean reworking how `frameDelta` scales the step. Comparing with a slack keeps the existing continuous progress, and nothing that reads `per` has to change.

The flight test in the pairs suite counts the frames drawn in flight. It currently expects `flight - 1` with the message "lands on its fortieth frame". With the landing fixed, I expect the count to equal `flight`: drawn in flight for 40 frames and landed on the next. The expectation and its message should say that.

The same test compares tiles by `MiniPuzelPtr`. It picks `a`, `b` and `c` from the board before the run, but the run reseeds with `engine::seedRandom(11)` and shuffles anew, so the tiles on the board afterwards are probably different objects. The pointer checks cannot prove the swap. I'll record each tile's `frame` instead, since the reshuffle from the same seed reproduces the same layout, and check that the frames of `a` and `b` have traded cells while `c` has not moved.

The too-small-picture test reads the return value of `mainLoop(3)` as "opened". An opened puzzle runs until the program ends, so it is clearer to treat a false return as the refusal and compare it with `!c.opens`. Right now the frame check only asserts that a refused puzzle draws no frame. I'll make it symmetric: frames advance exactly when the picture opens. The one-log-line checks stay as they are.

The tip test's "puzzle again" condition waits for `tutorial->showPer == 0 && miniPuzzle->fade == 0`. That condition depends on fade values rather than on the tip being gone. I'd rather wait until a tip has been recorded and `tutorial->ekran` is null, meaning the tutorial has let go of the screen. The solved-puzzle test elsewhere has the same problem with "menu again", so it should also wait for `puzzlePicker->ekran == nullptr`. Together, the tests should pin the exact forty-frame flight, the frame-based swap check, the refusal behaving the same either way, and the hand-back of the screen.